The sources do not follow one consistent formatting style. Some one-line function bodies stay on a single line and others do not. Some lines run past the column limit used elsewhere, and include order is not always sorted. The tree should be brought into one uniform layout so that reviews show only real changes and whitespace noise stops reappearing. Behaviour must not change.

In the app test fixture, several accessors are written with the whole body on one line, including vc(), workingFolder() and dropFiles(). The image loop in SetUp() and the qWaitFor call in waitUntilIdle() run as single long lines. Other files have the same problems: one-liner getters in the window controllers, long argument lists in ViewController and the URL code, and an include list where gtest comes before cmath. The cause is probably that the formatter was not run over the whole tree, or was set up with different options. What I want is the formatter's output, not another set of hand edits. That means no short function bodies on one line, a line length a bit tighter than some existing lines, and includes sorted. I will let the tool rewrap everything in one pass instead of fixing only this file, so the style stays consistent.

The edge cases are only about keeping meaning intact. Lambdas inside calls, such as the qWaitFor predicate, must keep the same logic and timeout; only the line breaks move. Reordering the headers must not change which declarations are visible, and cmath and gtest do not depend on each other. There is no new behaviour to pin down with a test. The existing suite, including waitUntilIdle and deliverDrop, should build and pass unchanged, which confirms the reformatting changed nothing functional.